When aria2 is the downloader, files fetched through it ignore the HTTP(S) proxy the user has configured. They should go through that proxy, unless aria2 was already given a proxy of its own, which then wins. The status line and run log also repeat secrets as they are. They show the endpoint address with any password inside it, the RPC token whenever the daemon echoes it back, and would show the proxy password once a proxy is passed on. None of these should ever appear in a message or log, not even in part after a long text is cut.

Today `Aria2Agent` keeps the endpoint and the RPC secret as given. Every error it builds in `Call`, `Create` and `TellStatus` puts `endpoint_` in front, except a refusal that carries aria2's reason, so an address like one with user:password in it reaches the status line unchanged. Texts that come from the daemon go through `Clean`, which only turns control characters into plain text and cuts the text to `kMaxText`. This covers refusal messages, fault messages in a multicall, `errorCode`, `errorMessage` and anything shown via `Shown`. A daemon that echoes its parameters would therefore put the token straight into our messages. The agent also has no notion of a proxy, so `AddTask` sends only `dir`, `out` and perhaps `pause`.

For the address, I move the constructor out of line and compute a masked copy once, `shown_`, with `UrlCredentials::MaskPasswords`. Every message uses it instead of `endpoint_`. `Endpoint()` returns it too, because its callers only display it. The real address stays in `endpoint_` for the request itself.

For daemon texts, `Clean` takes a list of secrets and replaces each non-empty one with "***" before the text is cut. The order matters. If the cut came first, a token that straddles the limit would leave a prefix behind that no longer matches. The empty check matters too, because replacing an empty string would scatter "***" between every character. `ReadReply`, `ReadStatuses` and `ReadTaskStatus` are static and probably exercised directly by tests. So they gain a trailing secrets parameter that defaults to empty rather than reading members, and existing callers keep compiling. The instance gathers the list in `Secrets()`: the RPC token, plus the proxy password when a proxy is set. Every `Shown` and `Clean` call passes it along. `Shown` takes the list first simply because it is a short helper.

For the proxy, `SetProxy` stores a `ProxyAddress`. In `AddTask` I pass the proxy as per-task options: `all-proxy` holds the bare address from `Bare()`, and the user and password go separately in `all-proxy-user` and `all-proxy-passwd`. I could put the whole URL with credentials inside it in `all-proxy`, but aria2 may show that option back in its answers or logs. Keeping the credentials beside the address avoids that, and `Secrets()` still masks the password should it come back anyway. The user's own aria2 configuration should win. So when `Create` succeeds and a proxy is set, it asks `aria2.getGlobalOption` once and looks for a non-empty `all-proxy`, `http-proxy` or `https-proxy`. If that call fails, I treat it as "no proxy of its own" and drop the error, since the version check already proved the daemon answers.

One consequence is that `SetProxy` must come before `Create`, or the daemon check never runs and our proxy always applies. The caller that builds the agent needs a look to make sure of that order. It also needs a look to see which `NetworkSettings` role it takes the proxy from, given what `CurlSetup` now stores.

Tests should pin down several things. A refusal message holding the token comes back with "***". A secret that sits across the `kMaxText` boundary leaves no fragment after the cut. An empty secret in the list changes nothing. `errorMessage` and a non-string `gid` shown through `Shown` are masked as well. `Endpoint()` hides a password in the address but keeps the host. `AddTask` sends the three proxy options without credentials in the address, and sends none of them when the daemon reports its own proxy.